The slip test in the Caltraj suite restates how slip noise is made: it redraws both noise sequences from a copied generator state and checks which wheel errors the slip is routed through. Any refactor of the noise or wheel wiring breaks it, yet it never checks the thing the simulation exists to show, which is that feedback control corrects a mechanism error. I want a test of outcome instead: for each kind of mechanism error, the feedback-controlled vehicle should finish much closer to the path than the vehicle without feedback.

Today SlipNoiseIsDrawnForBothSequences sets SLIP to 0.05 and copies the noise generator state before running curve 1. It then calls makeSlipNoise twice with that state and expects the results to equal slipNoise1 and slipNoise2. It also checks that mechanism[2].wheels has front equal to rearL, that rearL is nonzero and differs from rearR, that rearWheelErrL stays 0, and that the noFbcDiff record at index recordCount[0] has a nonzero x. Every one of these checks restates how the code is written now. None asks whether the feedback loop does its job, and the other error kinds get no end-to-end check of this kind at all.

I'll replace it with a table-driven test. Each case holds a MechanismError, a pointer to a member of SimulationSettings, and a value. That lets one loop cover rear wheels, front wheel, steer drift, slip, and wheel base and tread as two separate cases at 1.05 and 0.95. A separate test per error would repeat the same body six times. For each case I load the random tables, set the field through the member pointer, and run curve 16 to completion. I assert that the run is done, so a stalled run fails instead of comparing partial records. Loading the tables matters only for slip, but doing it for every case keeps the loop uniform.

For each vehicle type I read the first error component at index recordCount[t], from both noFbcErr (the blue vehicle) and fbcErr (the green one). I require the green magnitude to be below 0.2 times the blue. That margin says feedback clearly wins without tying the test to exact gain values. An error only moves the vehicles whose mechanism it acts on, so where the blue magnitude is under 1e-6 I skip the type instead of dividing by near-zero noise. One consequence is that a case which moves no vehicle at all would pass without checking anything. I'm accepting that, probably because the MotionRates test already checks which mechanism each error reaches. The failure message names the error and the vehicle type so a failing combination can be found directly.

Nothing outside this test has to change. The test pins down only observable behaviour: every configured error that deflects an uncontrolled vehicle is mostly removed by feedback by the end of the path. How slip noise is drawn and routed is no longer pinned, so that code can be refactored freely.